When the operator picks an item from a menu bar that belongs to no panel and is opened as a control's pull-down, such as a toolbar item, the menu callback receives panel 0. The callback should receive the panel of the control that opened the menu, so that handlers can act on the right panel.

Today pickMenu handles a bar with bar->panel == 0 by scanning the panels for a control whose ATTR_PULLDOWN_MENU is this bar and that is operable. Once it finds one it only records that the bar is reachable. queueMenuPick then calls the callback with bar->panel, which is 0 for such a bar. The panel the pick came from is lost. The Qt path in operatorPress loses it the same way, even though it already has `panel` in hand for its operable check.

I will record the handle `h` of the first operable control that owns the pull-down, pass it to queueMenuPick as a fromPanel argument, and have the queued call fall back to it only when bar->panel is 0. A bar attached to a panel still reports its own panel. fromPanel defaults to 0, so existing callers keep compiling and behaving as before. The Qt action also needs to pass its `panel`. If several panels host controls with the same pull-down, the first operable one wins, which is probably acceptable.

A test should pick a toolbar pull-down item and assert that the callback's panel argument is the hosting control's panel, not 0. A second test should check that picks on a panel's own menu bar still report that panel.